When `vexbusctl monitor --count N` runs against a busy bus, frames can already come in while the adapter is still starting up. In that case the output can go wrong. The monitor may show more frames than asked for, or it may stop before the status line (led, sync, type) has been printed, because the frame limit is reached before that line is due. A counted monitor should always print exactly N frame lines and the status line, however early the frames arrive. The tests should also cover this start-up case, and not only a slow bus.

Right now monitorStopsAfterCount runs one scenario. The emulator sends "f00d" frames with "--bus-traffic 50", and the monitor is asked for `--count 2`. The test checks three things: exactly two frame lines, each matching the timestamped "frame  f0 0d" pattern, and that the "status led on, bus synchronized, initialized, available, type holtrane" line appears in the output. With that slow traffic, the frames probably arrive after start-up has settled. So the test never reaches the case where the count is met while the adapter is still initialising and the status timer has not fired yet. That case is the one where the status line could be lost, or where extra frames could get through.

In runMonitor, a pending status line is now printed before any frame that follows it, and once the controller has answered. Frames past the requested count are dropped. To pin this down, I am turning the test into a data-driven one with a `rate` column and a `count` column. The existing row keeps "50" and 2. A new row uses "1000" and 1, so the single frame very likely lands during start-up. Both rows go through the same checks: frame count equal to `count`, every frame line well formed, and the status line present. Those checks together show that the limit holds and that the status is not skipped.

The second half of the test starts a quiet emulator to show that a counted monitor which stops before it gets its frames has failed. That part does not depend on the traffic rate, so running it once is probably enough. I end the count == 1 row early rather than repeat that check. I also need to declare the `_data` slot in the private slots list.